When the app's language is switched while the date wheels are open, the month names, year labels and day labels stay in the old language and digits until the picker is closed and reopened. The labels should be written again in the new language at once, keeping the pending date and the range, so a mid-session language change does not leave a half-translated picker.

Today `language` is a plain MEMBER property. `_language` is only read in `start`, where `_monthNames` is built from it (or from the formatting locale while it is empty). `start` also takes a fresh `QLocale()`, sets `_maximum` from the clock, fills `_years`, parses and clamps the field text, clears `_months`, `_days` and `_date`, then calls `_moveTo`. Writing the language later changes nothing on screen and emits no signal. I can't just call `start` again on a language change. It would re-read the clock and move `_maximum`, and it needs the field text, which the model doesn't keep, so the date the user has turned to would be lost.

So I'll split `start`. It keeps the clock read, the parse and the clamp, then hands the date to a new private `relabel(QDate)`. That function rebuilds the locales, `_years`, `_months` and `_days`, and calls `_moveTo` on the given date. The property becomes READ/WRITE with a `languageChanged` signal. `setLanguage` returns early when the language is unchanged, otherwise it relabels at the current `_date` and emits. `relabel` also re-reads `QLocale()`, so the digits follow a changed default locale too. One edge case: a language set before any `start` relabels at an invalid `_date`, so I still need to check how `_moveTo` treats that. The header comments should say labels follow the last language change. A test should switch to fa while the wheels are open and pin Persian month names and digits, an unchanged text and maximumDate, and a `monthsChanged` emission. Switching to de under an en_US default locale should then bring back ASCII digits.